Listing past recordings can freeze or run away when a recording's meta.json is not an ordinary file. If it is a named pipe, the listing waits forever for a writer. If it is a link to an endless device such as /dev/zero, reading never ends, and a very large metadata file is read in full. Such a record should be listed with the default metadata, the same way an undecodable one already is. It should get one error log line saying why, and the rest of the history should still load promptly.

Right now fetchRecordings reads each folder's meta.json and decodes it. A record that fails to decode is listed with RecordingMetadata::defaultRecord(), logged with a line starting "errors: Error parsing metadata: ", and left on disk. The weak point is probably the read itself, which trusts the path to be a regular file of modest size. Opening a FIFO for reading blocks until someone opens it for writing. A symlink to /dev/zero yields bytes forever. A metadata file of over a megabyte gets pulled into memory only to fail parsing.

I want to check the file's kind and size before reading its contents. Anything that is not a regular file after following links is refused with "Not a regular file (path)". A regular file above the limit is refused with "File too large (path)". Both go through the existing error path, so the record still shows up with defaults and nothing is deleted. The same refusal is going into readWavSamples and the waveform loader, so the checks and the Fifo test helper should be shared rather than written again.

The test builds four folders: a symlink to /dev/zero, a FIFO, a file of (1 << 20) + 1 bytes, and one good record. The whole fetch must run inside fifo.returnsWithin so a hang shows up as a failure. It expects four recordings with the good one first and three default ones. It expects exactly three log lines in the order oversized, FIFO, symlink, with the exact text for the first two. For the symlink I only check the "Not a regular file" prefix, since the path in that message may be either the link or its target.